The command-line tool can list, export and render analysis windows and check for updates, but it offers no way to manage lottery tickets. Users want a `tickets` command with subcommands add, list, check, import, export and prize, working against a ledger file. This lets them track and check their plays from scripts without opening the GUI.

Today `run` takes the first argument as the command and the rest as arguments. It then parses the rest against a fixed set of valued options (`--db`, `--from-csv`, `--format`, `--reflect`, `--png`, `--url`) and one flag, `--force`. The tickets feature has its own subcommands and options such as `--ledger`, plus more per subcommand. Forcing those into that shared option table would make it accept options that mean nothing to the other commands, and it would probably reject the ticket-specific ones. So I check for `tickets` before the generic parsing runs and pass the remaining arguments to a separate `tickets` entry point declared in a new header. That entry point owns its own parsing and its own usage errors.

The usage text also needs a line describing `tickets add|list|check|import|export|prize [--ledger FILE] ...`, so that running with no arguments or bad arguments advertises it. The new module and its header have to be added to the build. Tests should pin down two things. First, `tickets` with its own options reaches the handler and is not rejected as an unknown option. Second, the existing commands still parse exactly as before.